The cancel test for the object report is weak. It only checks that a second, full run finds at least as many rows as the cancelled one. That is because on a busy machine the click may be handled only when the walk has already finished. I want the test to click while the walk is still going, every time, so it can check that the full run finds strictly more rows. Then it can tell a real cancel from a run that simply finished.

Today QtRunFeedback::ProcessPendingEvents handles events at most once every kPumpInterval ms, which is a fixed 20. The test's watcher timer fires every 1 ms and clicks Cancel once the table has more than 20 rows. Between two pumps, though, the walk can add many entries. On a fast machine it can even finish the whole tree before the watcher's timeout is delivered. So the test has to settle for EXPECT_GE, and its comment admits the click may land at the end. That leaves a cancel that does nothing indistinguishable from one that works.

I'll make the interval a member, pumpInterval_, defaulting to 20. A setter will let the test set it to 0, so events are handled at every entry. The watcher interval also goes to 0, so it runs at every handling. With both at 0, the click comes at the first handling after the count passes 20, however fast the machine is. Lowering the watcher interval alone would not help, because the pump still gates delivery. Normal runs keep the 20 ms throttle, since pumping at every entry costs more than the work. The test can then pin that the caption changed while running, that the kept rows stay in the grid with rowCount equal to kept - 1, and that a full rerun finds strictly more than kept.